The controller-mappings row of the load-cost benchmark measures the wrong thing. Its smaller files hold proportionally fewer mappings, so they are not the worst case for their size. Because SDL's cost rises with the square of the mapping count, the growth figure ends up reflecting that count within the engine's cap, not the reader's cost per byte. Each file size should hold the most mappings the engine passes to SDL.

Today WriteControllers fixes the line length once, as a constexpr: the format's bound from kv_DataBound_Most divided by KV_INPUT_MAPPINGS_MOST. Every size uses that length, so the bound's file holds the full count and the quarter's file a quarter of it. SDL walks its mapping list for each mapping it is given, so the cost grows with the square of the count up to the engine's cap. The ratio between sizes therefore mostly measures that square, and the quarter's file is not the worst file of its size. I want the count held at KV_INPUT_MAPPINGS_MOST at every size and the line length to vary instead, computed at run time as bytes / KV_INPUT_MAPPINGS_MOST. The name takes up whatever room is left. Raising the count instead would not help, since the engine caps what reaches SDL.

The edge case is a small size, where a line cannot hold the 32-character guid and its comma, the platform tail and at least one name character. Rather than write malformed or overlong lines, I return an empty string there. Whoever calls WriteControllers still needs a look to be sure an empty result is handled as "cannot write this size" and not as a valid file. I also rewrite the comment, which describes the old quarter-count layout. A test should check that each generated size holds exactly KV_INPUT_MAPPINGS_MOST lines, each with a distinct guid, that the text stays within the requested bytes, and that sizes too small give an empty string.